In the seeded signal preset list, the speech-band pink noise entry is written as one line that runs well past the line width the rest of the table keeps to. It should be wrapped to fit, with no change to the preset's name or settings, so the table stays easy to read and review.

SignalPreset::seeded() builds a static vector of presets. Each entry pairs a display name with designated-initializer settings such as kind, hp, lp and filtered. The speech-band pink entry pairs a long name string containing \u escapes with four settings, so it is the longest line in the table and probably goes over the project's column limit. The neighbouring sub-band entry carries the same four designated fields but a shorter name, so it still fits on one line. I'll leave it as it is.

The fix is layout only. I'll break the entry after the name string and put the settings brace on the next line, indented to sit under the name string. That keeps the initializer list exactly the same: pink kind, hp 150, lp 8000, filtered true, and the same name. I won't shorten the name or rearrange fields, because that would change what users see. Nothing else needs to change. Any existing test that checks the seeded preset names and values should still pass unchanged.